Several structs that hold an open file, folder or stream keep it as a raw integer with -1 meaning "none". Each one hand-writes its own destructor, deleted copies and, for the folder, a move constructor and assignment. The same close-and-reset logic is repeated per platform and is easy to get wrong. Ownership of an open handle should be expressed once and reused, so these structs stop managing closing themselves.

Today FolderHandle, TemporaryFile, OutputTarget and InputFile each carry an intptr_t set to -1 as the empty value. FolderHandle declares its own move constructor, move assignment and destructor. The Windows version of these closes with CloseHandle after a reinterpret_cast and resets the other side to -1. OutputTarget has a destructor that closes the stream unless closeOutputTarget got there first. Call sites cast back and forth, and helpers like processIsGone pair an open with a manual CloseHandle. I'll write one move-only owner, UniqueHandle, in common/unique_handle.h. It gets valid(), a close() that reports failure, an ownHandle() to adopt a raw handle and nativeHandle() to read it back. Then FolderHandle can drop every special member and rely on the defaults. Once the handle member moves, the compiler-generated move carries the plain fields (path, syncable, madeByThisRun) along with it. Writing a per-struct RAII helper would just repeat the same work, and a local wrapper like OwnedHandle already exists in places.

I still need to check the edge cases. Moving out must leave the source invalid. Assigning over a live handle must close the old one. close() has to clear the handle even when the close fails, so the destructor doesn't close it twice. On Windows, INVALID_HANDLE_VALUE and a null handle should both probably count as invalid, because OpenProcess returns null on failure. Every construction site now goes through ownHandle, and every read through nativeHandle, including the Linux code, which still needs a look. Tests should cover moving a FolderHandle, check that closeOutputTarget closes exactly once, and check that an early return in findOutputTarget for a disk file leaves no handle open.